Receiving profiles in a batch costs more CPU per profile than it should. When a caller asks `get_results` for up to 64 profiles, the data channel copies every queued datagram into a large buffer first and only then decodes them. By the time decoding starts, the early datagrams have already been pushed out of the cache, so a backlog is slower to drain than it needs to be. The wanted outcome: batch reception decodes each datagram while its bytes are still warm. Results, statuses, receive times and the timeout behaviour must stay as they are today.

Today `take_profiles` caps `count` at `most_a_batch` (64). It sizes `state.batch` to hold 64 datagrams of `max_profile_datagram` bytes each and points `count` slots into it. It then makes one `receive_batch` call for `count` datagrams and walks the results afterwards. For each result it records the receive time, marks oversize datagrams, and decodes the rest with `decode_profile` into `profiles[i]`. The result is correct, but every datagram is copied before any is read. With 64 maximum-size datagrams that is more than the cache holds, so the first decodes read cold memory.

My fix is to receive in small pieces of eight and decode each piece before taking the next. Only the first piece may wait, so it goes through `receive_batch`. Later pieces must not block, because a batch call should return what is there rather than wait for a full 64. That needs a non-waiting receive exposed from the net layer. The POSIX side already has a `take_queued` in an anonymous namespace, doing one non-blocking recvmmsg. I will make it public with a `handle` parameter and declare it in the header. Winsock splits into the same shape, an FIONREAD-guarded loop. The fuzzing stub gets a `take_queued` that returns 0, keeping its one-datagram-per-batch model.

Shrinking the request alone, by having callers pass 8, would help the bench. It would not help a caller that asks for 64, and the library should behave well at any `count`. So the chunking lives here. The scratch buffer and the slot array shrink to eight entries, and the slots are set up once and reused for every piece. The output arrays are indexed by the running `taken` count, so results land where they did before.

Edge cases. If the first receive returns 0, the call still reports `timed_out`. The loop stops on a zero result or on a short piece (`got < wanted`), since a short piece means the queue is empty. Two things happen inside the loop now, whereas before they came after the withdrawn check: datagrams are decoded and the malformed flag is gathered. After the loop I keep the same order: timed out when nothing was taken, then `not_connected` if the channel was withdrawn. `set_error` for malformed packets still comes after that, as before. The piece size is computed with `std::min`, which needs `<algorithm>`.

Elsewhere, the bench's bare receiver and its `get_results` call drop to eight. The sensor bridge can move from per-profile `get_result` to `get_results`, passing each profile into `hand_over`. A test should check three things. First, a backlog larger than eight but within `count` comes back complete and in order. Second, statuses line up by index across a piece boundary, with an oversize datagram in the second piece. Third, a partial piece returns promptly instead of waiting.